Colour conversion of photographic images through the engine path runs slower than it needs to. Each pixel is checked against the engine's cached last pixel. That check almost never hits on photos, so every pixel pays for it. Conversions of real-world images should not carry this overhead.

MakeEngineTransform builds an lcms transform with flags starting at zero, and adds cmsFLAGS_COPY_ALPHA only when a 4-byte RGB input goes to a 4-byte output. With zero flags the engine keeps its one-pixel memo: for each pixel it compares the input against the previous one and reuses the result on a match. That only helps when long runs of identical pixels occur, as in flat artwork. On photos neighbouring pixels nearly always differ, so the compare is pure cost on every pixel.

I'll start the flags at cmsFLAGS_NOCACHE and keep the alpha condition as it is, so COPY_ALPHA is still OR-ed in. I prefer this over adding my own run detection on top, because the engine already has the switch and a wrapper would just repeat the compare. Flat images lose a little, which I accept and will note in a comment. Output values should not change. A test should confirm that engine transforms, such as gray and CMYK, give the same results as before.